Exact (case-sensitive) text search and replace on short byte strings is slower than it should be. Rules and keywords are short texts, and searching them happens often, so the byte-level search that proposes candidate matches is a noticeable cost. Exact find and replace should get faster on these short inputs and keep their current results. That covers 1-based positions, -1 when nothing is found, matches accepted only at a character start in double-byte text, and replacement output. It also has to stop depending on a non-standard library routine that is not available everywhere.

Right now FindText's exact branch and ReplaceText both hand each search window to memmem, the window being text.data() + start (or + cursor) with n - start bytes. They then walk character starts with IsLeadByte up to the hit and keep only hits that land on a character start. memmem is a general routine, and for the short texts we feed it the setup overhead seems to outweigh the scan. It is also a GNU/BSD extension rather than standard C or C++, so portability is probably a second concern.

I want a small helper, SearchBytes, that takes a start pointer, a length and the needle, and returns a const char* to the first exact occurrence or nullptr. It uses memchr to jump to each occurrence of the needle's last byte, starting from offset m - 1, and then confirms the m - 1 bytes before it with memcmp. Searching for the last byte means the memcmp's start, p - (m - 1), is always inside the window and needs no bounds check. If m is greater than n it returns nullptr at once. If m is 1 it is a single memchr. I am not going for Boyer-Moore or a skip table: building one costs more than it saves on texts this short, and memchr is already vectorised. The helper requires a non-empty needle. FindText returns early for an empty what, so that holds there. ReplaceText probably handles empty what before its loop, and I still need to check that. Returning const char* also lets both callers drop the cast from void*.

At the call sites the surrounding logic stays as it is. FindText keeps its loop over candidates, and ReplaceText keeps its `hit == nullptr && m >= 2` break and its fallback of h = n when there is no hit. Only the search call and the pointer-difference cast change, so the character-start filtering keeps working the same way.

Tests should pin down the following. A one-byte needle. A needle exactly as long as the text. A needle longer than the remaining window. A match at offset 0, and one that ends on the last byte. A repeated last byte where the first memcmp fails and a later candidate succeeds, for example "aab" in "abbaab". A candidate that begins on the second byte of a double-byte character, which must be skipped, with a real match after it still found. Replace results for multiple non-overlapping occurrences.